The error messages about the index file call it 「索引ファイル」, but the rest of the user-facing wording is moving to 「目次ファイル」. The refusals for category names that would not read back, and the save errors for over-long move sequences or unstorable stored answers, should say 目次ファイル. That way users see one consistent name for the same file, including in the new refusal for names with characters outside Shift JIS.

Today CategoryNameError builds its refusal for names containing 「]」, 「:」 or a character whose second byte is 「]」 (ゾ・転・江) by saying they cannot be read back from the 索引ファイル. TIndexManager::SaveToFile throws two errors with the same term. One is for a sequence whose FLastMoveno exceeds MaxIndexMoveNo. The other, an EIndexReplyError, is for a reply that StoredAnswerError rejects. The category dialog is gaining a refusal for names typed with characters code page 932 lacks, and its message is expected to say 目次ファイル. The file should be named the same way everywhere, so I swap the word in these three strings and leave the rest of each message alone.

I keep this to a wording change. The conditions, the exception types and the concatenation around the changed word stay as they are. The tests that compare the full text of these messages have to follow. That covers the 「ゾーン」 name refusal and the 「分類 A の 2 番目」 reply error in the index-file tests. It also covers the dialog test, which should pin the exact 「ゾ」 refusal text and the new Shift JIS message. Other places in the project may still say 索引, and they need a look.